The download benchmark times a shutter press only to the last byte of a single picture. When the camera saves a DNG and JPG pair, we have no number for how long a press takes until both files are at the host, or which stage takes that time. Please add a pair measurement that shows the total and its parts, so we can see which stage to work on.

Today the benchmark's run function measures shutterToLastByte at 300000 bytes and at the largest size, then the singles. It then switches FileFormat to the pair format with BenchHost::setInt and goes straight to the bursts. Nothing times one press through to the end of its second file. The shared bench header is getting a PairTimes record and a BenchHost::shutterToPair helper. They split each press into four spans: until the first file's start record, the first file's data, the gap between the files (the second's announcement and object information), and the second file's data. Here I only need to drive that helper and print the result.

I'll add a shutterToPair(bytes, presses) next to shutterToLastByte. It sets the camera's sizes to bytes for the DNG and bytes / 4 for the JPG, runs the helper, and prints with a label that gives the DNG size in MB. The natural place to call it is right after the pair format is set and before the bursts, chained with && so a failure stops the run as before. I use 300000 bytes, the small size, so the fixed costs around the transfers are not hidden behind long data times. The library bench measures the same thing with the same label, so the two are easy to compare. The header comment needs one more sentence about this figure.